The POSIX file system converts between Unix modification times and the 100-nanosecond, 1601-based FILETIME format using magic numbers written inline, and the epoch offset appears twice: once signed in the read path, once unsigned in the write path, along with a repeated ticks-per-second literal. This is easy to get subtly wrong and hard to check. The offset and tick rate should be defined once and shared, so every conversion agrees and timestamps read and written on POSIX behave exactly as they do today.

Today `GetTime` declares its own signed `kEpochDiff` of 116444736000000000 and multiplies `st_mtim.tv_sec` by a bare 10000000, while `SetTime` declares an unsigned copy of the same offset with a comment explaining it, then divides and takes the remainder by 10000000ull. Two copies of one fact, plus an unnamed tick rate, is the need. I will use project-wide constants for the epoch offset and ticks per second instead of the local ones, and the definitions have to live somewhere this file and probably other time-handling code can include; other places that hardcode the same literals still need a look so they can switch too.

I take the constants to be unsigned, matching `FileTime::value`, so in `GetTime` I cast both to `std::int64_t` before the arithmetic. That keeps the computation signed: an mtime before 1601 yields a negative `t` and the existing `t < 0` check still returns false, instead of wrapping around. In `SetTime` the comparison and subtraction stay unsigned, so a UTC value below the Unix epoch is still rejected before subtracting, and nanoseconds remain the tick remainder times 100. The DOS-local branch is not touched.

Behaviour must not change at all, so tests should pin it: a UTC value exactly at the Unix epoch sets mtime to zero seconds; one tick below it is rejected; a value with a sub-second remainder round-trips through `SetTime` and `GetTime` to the same 100 ns tick; and an mtime earlier than 1601 makes `GetTime` return false.